Each plot window in the app wires up the same commands on its own: vertical and horizontal zoom, the vertical range dialog, Copy, and printing. Each also has its own enable rules and its own way to reach its typed document. The data view for DST files repeats nearly all of this, and it borrows its print code from the section tree view. Every fix has to be made in several places, and the windows can quietly drift apart. The DST data view should use the shared plot-window behaviour, and users should see no change in zoom limits, column stepping, Copy or printing.

At the moment CDstDataView derives straight from CFormView. In its constructor it registers handlers for ID_ZOOM_IN_VERT, ID_ZOOM_OUT_VERT, ID_ZOOM_IN_HORZ, ID_ZOOM_OUT_HORZ, ID_SET_VERTICAL_RANGE and ID_EDIT_COPY, along with their update handlers, and then calls EnableStandardPrinting. It overrides OnPreparePrinting, OnBeginPrinting and OnPrint, and those forward to PrepareSectionPrinting, BeginSectionPrinting and PrintSectionPage. That forwarding is why it includes CDstLeftView.h. It also has a public GetDstDoc that does a dynamic_cast. The C3D data view carries an almost identical block. The only real difference is that it gates range and Copy on OnUpdateRecordShown, where the DST view enables them always.

I am moving the DST view onto the shared CPrintsPlots<CKinoraPlotView, CDstDoc, false> base, which the C3D view and the section tree view are adopting too. The base owns the command map, the printing hooks and the enable logic. This view then supplies only what is particular to it: ZoomVertically(bool), CanZoomVertically(bool), ZoomHorizontally(bool), OnSetVerticalRange and OnEditCopy, all as overrides. I considered leaving the handlers in place and only sharing the print helpers. That would keep four near-duplicate zoom methods and their update handlers in each view, which is exactly where the drift comes from. GetDstDoc is replaced everywhere by DocumentOf<CDstDoc>(*this), so the typed lookup lives in one place.

Folding the paired in/out methods has to keep their guards exactly. Vertical zoom still returns early when there is no document, or when CanZoomInVertically or CanZoomOutVertically fails for the current zoom. CanZoomVertically reports that same test, so the base can probably drive the menu enable state from it. Horizontal zoom now takes the selected section up front for both directions. Zooming in used to require a section as well, so that is no change. Zooming in still bounds by GetMinVisible, zooming out bounds by the section's GetRowCount, and nothing happens if the helper returns no window. OnNext and OnPrevious become inline wrappers over StepColumn(bool). StepColumn keeps the check for a missing section or a single column, and keeps the SelectChooserItem and RepaintView calls after the change. OnSetVerticalRange collapses to one condition with the same effect.

Some things still need a look. The third template argument is false, and I need to confirm it means "range and Copy are always enabled", which is what the DST view's OnUpdateAlways did. The C3D view gated these on a record being shown instead. The printing rules have to survive the move. Preparing refuses when there is no section, when the section is text, or when it has fewer than 2 rows. Beginning sets the page range from LayoutPrintedSection using VERTRES and LOGPIXELSY. Printing passes true to PrintSectionPage. Those free functions are leaving CDstLeftView.cpp, so I need to check that their new home, probably PlotPrinting.h, keeps each condition.

ID_VIEW_NEXT and ID_VIEW_PREVIOUS stay registered in this view together with OnUpdateColumnStep, because column stepping is specific to DST. The header drops the CFormView include, adds CKinoraPlotView.h and PlotPrinting.h, removes the old handler declarations and marks the new members as override, and the source file drops the left-view include. Any outside caller of GetDstDoc or of the old OnZoom* names has to be found and updated.

Tests should pin down the following. Vertical zoom is disabled, and does nothing, at both limits. Horizontal zoom with no section selected leaves the window unchanged, and zooming out cannot go past the row count. Stepping through columns wraps in both directions and does nothing when there is a single column. Copy and Set Vertical Range stay enabled. Print preparation is refused for text sections and for sections with fewer than 2 rows.